The frame loop keeps running frames at its normal pace even when the program is at rest and nothing on screen changes, which burns CPU for no reason. When a frame presents nothing and nothing is moving, the loop should wait for the next message, pointer movement or lost picture instead. Work resumed after such a wait must not count the idle time as one huge frame. A drag held still or a coasting working-out must keep running at the usual pace. The fake host used by the tests has to be able to model this waiting so the behaviour can be pinned down.

Today the fake host only knows how to sleep. sleepMilliseconds adds to sleptMilliseconds, bumps framesRun and calls onFrameEnd, and cursorPosition simply hands back cursor. Once the host interface gains a wait-for-message call, the fake needs an override. I want two behaviours. By default the wait returns at once and is only counted in waits, the way a host that cannot wait behaves, so existing tests keep their timing. With waitsForMessages set, the wait lets the counter run on in 20 ms frames. Each frame is counted in framesWaited and reported through onFrameEnd like a sleep, until something a real host would wake on appears. Because a sleep and a waited frame end the same way, I am moving the framesRun/onFrameEnd step into a private endFrame that both call.

Deciding when a wait ends is the subtle part. A queued message or a lost picture ends it. Pointer movement ends it only if the pointer moved over the window or left it since the loop last looked. So cursorPosition now records what it returns in cursorRead, and a private waitEnded compares cursor against it. A pointer wandering off the window must not wake the program.

I also want tests to be able to plant faults, so they can prove the loop does not rely on luck. With pointerEndsWait cleared, the pointer no longer ends a wait. With waitHiddenFromCounter set, the time spent waiting is taken off the counter and kept in hiddenCounts, and it only shows up at the next peekMessage. That is how a host behaves when its counter lags, and the loop must still leave the wait out of the next frame's time. The tests should pin down that waits happen only after an unchanged frame with nothing moving, not during a held drag, a rising balloon or a coasting working-out. They should also check that a balloon sent up after a long rest rises one frame's distance per frame.